The file list and the folder list both move the process's working directory into whatever folder the user is browsing, and every re-read or folder change moves it again. As a result the browsed folder stays busy: a removable drive or network mount that was browsed cannot be unmounted while the program runs. Reads also depend on hidden global state that any other directory change can disturb, including a read running on a background thread. Browsing should leave the working directory alone. Folder changes, re-reads, relative folder texts and background reads should still behave exactly as they do today.

Today `Follow` calls `ChangeDirectory(m_FolderPath)` and then works relative to the working directory. `FollowEntries` and `LookUpEntries` look entries up there, and `StartReadAside` builds its `FolderReader` on ".". That reader is used on another thread after `Follow` returns, so its correctness rests on nothing else changing directory in the meantime. `SetFolderPath` goes through an `EnterFolder` that takes a callback and hands it the entered path as a string. `ReadNames` then reads by that string, in effect through the working directory that was just set. The working directory ends up parked in the browsed folder, and that is what pins the mount.

I want the folder held by an open descriptor for the length of one read, with the working directory returned to "/" as soon as the kernel has given me the folder's resolved path. `EnterFolder` will return an owning object with `Descriptor()` and `Path()`. `ReadNames` takes that object. `FollowEntries`, `LookUpEntries` and `StartReadAside` take the descriptor as an int, and the reader aside opens on the descriptor instead of ".". I could instead keep calling chdir and step back to the root after each read. That fails for the read aside, which outlives `Follow`, and it still leaves a window of shared state. A descriptor is local to the read and needs no global state.

There are edge cases to check. `Follow` returns true while the entered folder goes out of scope and closes its descriptor, so I need to confirm that `FolderReader` built from an int dups the descriptor or opens its own, rather than borrowing it. If the folder vanishes between reads, entering it throws IOError and the old rows must stay, as the `RereadFiles` comment promises. A relative path given to `SetFolderPath` is taken from `m_FolderPath`, not from the working directory. On failure, `m_FolderPath` must not change.

Beyond this header, `FolderList` and `SplitFolderPath` need the same treatment: the latter gains a `from` folder, and `BuildRows` needs a descriptor. Any other caller that relies on the working directory following the file list needs a look. Tests should pin down several things. After reading or changing folder, the working directory is the root rather than the listed folder. A relative folder change resolves against the current folder. Rows from a read aside match a direct read. A removed folder throws and keeps the previous rows.